When a picture fails to load, the message names the file only for some faults. Faults raised by the lower readers reach the user without saying which file they came from. These include a bitmap over the size caps, a byte read that runs past the end, a JPEG or GIF decode failure, and a fault from an installed metafile decoder. The same gap applies to anything else raised from damaged input. Every fault that comes from bad input should carry the file's name, whichever reader raised it, so users can tell which file is damaged.

Today each reader's exception derives directly from std::runtime_error: EBitmapSize, EReadError, EJpegError, EGifDecodeError, EObjectError, plus EWaveFile and EConvertError elsewhere. A boundary such as DecodePictureFile that wants to prefix the path can only catch the types it knows, or catch every runtime_error. Catching every runtime_error would also catch system failures like a settings write that fails, which must not be dressed up as bad input. So any reader fault the entry point does not list, such as a size cap hit deep in TBitmap32 or a short read in TByteReader, escapes with a bare "too large" and no file name.

I am introducing a common base, EBadInput, in core/uBadInput.h, and moving each reader's error onto it with an inherited constructor. EObjectError's hand-written constructor moves onto it as well. Boundaries can then catch exactly "bad input" and name the file, while ESettingsWrite stays outside the family. The picture entry point probably needs to catch EBadInput (and EPictureDecodeError must derive from it) instead of a fixed list. I am also splitting the decoders into their own headers (uBmpDecoder, uGifFirstFrame, uIconDecoder, uPngDecoder), so includes in the fuzzers and the PNG users change to match.

The tests pin the hierarchy with static_asserts. One asserts that all the picture-side errors are EBadInput, the wave-file and entry tests assert the same for EWaveFile and EConvertError, and the settings test asserts that ESettingsWrite is not EBadInput. A behavioural test installs a metafile decoder that throws each of EBitmapSize, EReadError, EJpegError and EGifDecodeError in turn. It checks that decoding a .emf file gives the path, then ": too large". That proves the wrapping holds for each of the four named types, though a list naming those four would pass it too.